The test that checks a player who declines to provoke pays nothing counts listener calls by slot in a roundabout way. It copies the recorded slots and runs std::count over them, which pulls in <algorithm> just for that. The check should read as plainly as the other listener-counting tests now do.

In APlayerWhoDeclinesToProvokePaysNothing I take a copy of `rec.slots()` into a local `asked`. I then run `std::count` over it twice: once to check that slot 38 (the computer being asked) never fires, and once to check that slot 31 (the threatening foe striking) fires exactly once. That copy and the `#include <algorithm>` exist only for this one spot. The recorder is probably the shared listener helper that the turn tests use. There, `lis.count(28)` and `lis.count(28, a)` now express a per-slot count directly, so the recorder already knows how to count a slot.

I'll call `rec.count(38)` and `rec.count(31)` instead and drop the local and the include. I still need to check that this file's recorder type really has `count(int)`. The expected values and messages must stay as they are: 0 for slot 38 and 1 for slot 31. The only behaviour these two checks pin down is still that declining costs nothing while the attack of opportunity still lands.